When a user saves changes in the settings dialog while a download is running, the running workers never see them. Retry counts, the download interval, the live grid refresh, the IP-limit report and the page and image time-outs all stay as they were when the run started. Users expect a save made mid-run to apply from the next item or list page onward, without disturbing the item or page already under way.

Today the run copies its values into RunSettings once, through RunSettingsFrom, and DownloadState::Settings() always returns that copy. Every worker therefore reads the start-of-run snapshot, and each worker's HttpClient keeps the time-outs it was given. Code that reads options through the store's Snapshot() sees a save at once, possibly halfway through an item. So some reads never change and others may change in the middle of a step.

I want a run that follows the store to take a fresh copy at the start of each item or list page and to keep that copy for every step of the unit. The copy should live per worker, in step_, and only that worker's thread touches it, so it needs no lock. Settings() returns the worker's copy when a thread_local pointer says the caller is a worker of this same run, and run-wide settings_ otherwise. GUI and writer reads stay unchanged. I split the per-step fields into TakeStepValues so RunSettingsFrom and the refresh share one definition. Worker counts, page range, page mode, proxy and key pair stay fixed, because the run was built around them. For the HTTP client I copy only the two time-outs and keep its proxy. WorkerOptions gives code that formerly read Snapshot() the item's copy, with Snapshot() as the fallback.

The item loop calls TakeStepSettings before each item. The list-page loop needs the same call, and that still needs a look. Without Follow nothing changes. Tests should check that a save during an item affects only the next item, and that non-worker threads still read settings_.